View PDF in the books view fails silently too often. With only ePubs selected, clicking it does nothing and says nothing. When the copy to the computer fails, or no device is connected, the user gets no word either. Books kept on the device as a folder of PDFs don't open at all. The button should be enabled only while a book it can open is selected. A folder book should open its first PDF part, taking the parts in their natural order. Every click should end either in the viewer or in a plain message explaining why the book could not be opened.

Right now `viewPDFButtonClicked` finds the first PDF-kind book in the selection and hands a copy job to the workers. If there is no PDF, or no device interface, it returns false with no feedback. When the job finishes, `_pdfCopied` opens the file only if the path is non-empty, so a failed copy ends with nothing on screen. The copy helper answers only a path, so even where the reason is known it is thrown away. Nothing ties the button's enabled state to what is selected, so a click on ePubs alone is a dead click.

There are two fixes. The first is to enable the button only when it can act. I'll add a small `hasSelectedPDF` that checks the selection with `isPDFKind`, as the click handler does, and recompute the state in one lambda. The lambda must run on the grid selection model's `selectionChanged`, and also on the filter model's `modelReset`, `layoutChanged` and `rowsRemoved`. A reset or re-filter can probably drop selected rows without a selection signal I can rely on. It also runs once at construction, so the button starts off before any books load. I prefer disabling to keeping the button live and scolding on click, because the enabled state itself tells the user what is possible.

The second fix is for clicks that still fail. These should explain themselves through the same warning box the hand-over code already uses when the desktop cannot open a file. I'll pull the box-showing part of `HandOver::open` out into a `tellFailure` that takes the text. Then `open` and the books view share one non-blocking, logged message named "handOverFailedMessage", and tests can find it by that name. The missing-device case uses the existing BOOKVIEWNOTCOPIED string with the book's name, because the failure is known before any work starts. For copy failures, `copyForViewing` gains an optional `problem` out-parameter. The worker captures it and queues it with the file to `_pdfCopied`, which shows it when the path is empty. The helper has to fill `problem` on every empty answer, or the box would appear blank. The helper also needs to learn folder books: take the first PDF in the folder in natural order, and fall back to a subfolder's first PDF when the folder holds none of its own.

There are edge cases. Non-PDF files such as `iTunesArtwork` must be skipped. The PDF extension check should ignore case. A folder with no PDF anywhere, and a listed book whose file is gone, both must produce a message rather than silence. A mixed selection still opens the first PDF, and `emit pdfReady(file)` still fires in both outcomes.

The test should check that the button is off after loading and with only an ePub selected, and on with a PDF plus an ePub. A folder with parts 1, 2 and 10 must open part 1, copied under the book's name. A nested section must open its chapter. No message box should appear on success. The empty folder and the missing book must each leave a non-empty message box.